The window has no palette panel beside the view, so colours from the editor's palette can only be reached through the palette dialog. I want a panel that shows and hides from the View menu and picks a colour with one click. The palette should also be able to take its swatches from PNG pictures, in the window and in batch scripts alike.

Today QtHost overrides the toolbar's visibility and toggle, the safe-save writer and file locks. For the palette panel, the base Host's defaults apply: the panel is never visible, toggling does nothing, a palette change is ignored, and decoding a picture refuses every file with kNoPictureDecoder. The window now has a PalettePanel, so QtHost needs overrides for isPalettePanelVisible, togglePalettePanel, paletteChanged and decodeImage. The visibility check should return false when window_ or its panel is null.

The batch player has no window, but it still needs to decode swatch pictures. So the decoding goes into a free function, decodePictureFile, declared next to QtHost. The host's decodeImage calls it and the batch program hands it to setImageDecoder, which is better than two copies of the code. The function refuses a file whose header size is over maxPixels before any pixel is decoded, and returns an error text when the PNG cannot be read. A test should open the panel from the View menu, click a swatch, type a colour into the field, and close the panel again.